The worker stage runs its handler on a thread of its own, but an element has no way to run setup or teardown on that thread. For example, it cannot make a driver context current there before the first item or release it after the last. I want optional per-thread begin and end steps, so that stages needing thread-bound state can run their work there correctly.

Today QvWorkerStage::start takes a name, a handler and the element, and loop goes straight into its wait-and-handle cycle under lock_. Nothing runs on the worker thread before the first item or after the last. Per-thread state such as a current device context therefore has to be set on every item or not at all. I'll store two optional ThreadHook pointers beside handler_. I'll default them to nullptr in the header so existing callers keep compiling, and set them in start with the other fields. In loop, begin runs before the lock is taken, so that slow driver setup doesn't block producers calling push.

When the loop breaks on stop, I need to unlock the guard explicitly before calling end, for the same reason. I also don't want end to run while the stage's mutex is held. Both hooks must receive element_, and both must be skipped when they are null. A test should pin down that begin runs once before the handler's first call and end runs once after its last, both on the worker thread, and that a stage started without hooks still behaves as before.